In node_jacobian, the statement that sets the z-derivative entry, n.d[2], is one very long line that runs past the line width used by the surrounding code. It should be wrapped so it reads and diffs cleanly. The computed values must not change.

Right now n.d[2] is built in a single statement. It holds two complex components, each formed as the negated sum of amplitude_z times e and phase_z times ie, divided by t.z. Putting both on one line makes the line much longer than its neighbours n.d[0], n.d[1] and n.d[3]. It is also hard to check that the real part uses .re and the imaginary part uses .im consistently. I want to break the initializer after the first component and line the second one up under the first, so the re and im expressions sit one above the other.

This is formatting only. The tokens, operator order and division by t.z stay exactly the same, so the Jacobian values do not change. I considered pulling the shared factor -1/t.z into a local variable. I am not doing that, because it could change floating-point results slightly. Existing tests of node_jacobian should keep passing without any edits.